The default window size of 1024x768 is written separately in the X11 option defaults, in the renderer's starting view size, and in the help text's "otherwise 1024x768". If one copy changes and the others do not, the program starts at a size its own -h output does not describe. The default should live in one place, and every user of it, help text included, should follow it.

Today Options defaults width and height to the literals 1024 and 768. RendererState defaults viewWidth and viewHeight to the same literals. The usage text is a fixed const char* kUsage that spells out "otherwise 1024x768". Nothing ties these three together. I want them all to read kDefaultWidth and kDefaultHeight from a shared settings header, config/settings_keys.h, in the settings namespace. A string literal cannot hold those numbers, so kUsage has to become a function, usage(), that builds its std::string with std::to_string. A constexpr string built at compile time would also work, but a plain function is simpler.

Every use of kUsage has to change. main uses it on a refused command line and for -h. Both now call usage().c_str(), and the temporary std::string stays alive for the whole fprintf or fputs call. A test should check that usage() still contains "1024x768", and that the Options defaults equal the RendererState defaults.